ResetToolSettings takes bare group numbers. 0 means everything, 10 means the dialogs' name lists, and 1 to 5 are the tool kinds. The "all" case also hard-codes that same list of kinds. Callers across the app pass these unexplained numbers. If a tool kind is added, the reset-all path can silently skip it. The groups should be named at the call sites. Resetting everything should follow the set of tool kinds the app actually knows, so the two cannot drift apart.

Right now ResetToolSettings(0) loops over the literal list {1, 2, 3, 4, 5, 10}. Group 10 clears the name lists. Any group outside 1..5 returns early. Otherwise the method empties m_ToolOrder and switches on the TOOL_PIVOT..TOOL_MACRO constants. The range check, the all-list and the switch each restate the set of kinds by hand. The edit-settings reader and writer already key off the tool kind enumeration, with FindToolKind and a per-kind switch. So I will make this method use the same source: the reset-all loop walks kToolKinds and then clears the name lists, and the validity check becomes FindToolKind(group). The switch casts to ToolKind and lists every enumerator, including kNone as a no-op, instead of using a default. That should let the compiler flag a missing case when a kind is added, though it depends on the warning settings.

The two non-kind groups need names, TOOL_RESET_ALL = 0 and TOOL_RESET_NAME_LISTS = 10, declared beside the class. They keep their values so existing numeric callers behave the same. The callers in CopyGridSet, the replay path and the dialog flows should switch to these names, and the header comment should describe groups in these terms. One edge case needs checking: if kToolKinds includes kNone, the loop would pass group 0, which is TOOL_RESET_ALL, and recurse. I need to confirm the table holds only real kinds. Tests should pin down several things. Each kind group clears only its own setting and empties the tool order. The name-lists group leaves tool settings alone. Reset-all clears everything. Unknown groups such as 6 or -1 change nothing.